The process command's loudness-target path keeps its own copy of the block-by-block limiter rendering, and its threshold search lives inside the command. Other code that needs a whole in-memory programme put through the limiter cannot reuse that loop. Rendering a programme should be a shared capability with progress reporting and early stop.

Today the process command holds a private template, renderBlocks. It creates a LimiterRenderer for the decoded file and walks the samples in blockSize chunks, copying each chunk into a scratch buffer and processing it. It hands the block to a consumer that can stop the loop, and every 65536 frames or so it updates job.fraction and job.audioSeconds itself. That progress bookkeeping is tied to Job, so the loop cannot move elsewhere as it stands. I am moving the loop into LimiterRenderer as a static renderProgramme that takes a const buffer, a sample rate, a setting, a block size and a std::function consumer. The consumer also receives the fraction done, and the caller decides how often to report it.

The last block can be short, so frames is jmin(blockSize, length - position). The fraction is (position + frames) / length, so it reaches 1 on the final block. A consumer returning false stops the render at once. With zero samples the loop never runs and the consumer is never called. The header needs <functional>. The command now reads through the new loudness-target module and no longer through ThresholdSearch, so the threshold search probably moves there and needs a look. Tests should pin down the block count and sizes including the short tail, a final fraction of 1, early stop, and output matching a single LimiterRenderer fed the same blocks.